The headless start-up now also probes a local ComfyUI install and reports the result to the page, which breaks the test that checks exit waits for the delayed card check. That answer can arrive at any moment, so the test should ignore it while still pinning the order around the card check.

ExitWaitsForTheDelayedCardCheck takes the recorded call sequence and already drops "window.Native.bridgeStatus", because the plug-in server may report listening at any moment outside test mode. It then asserts seven entries, with "window.Native.cardDetected" first, "window.Native.status" second to last and "window.Native.cardDetected" last. The new ComfyUI probe reports through "window.Native.comfySetupConnection". Its timing is independent of the 0.6 s card check, so it can land anywhere, even after the final notice, and make the test flaky.

I want the same treatment as bridgeStatus: erase every comfySetupConnection entry with std::erase rather than pinning its position, since no fixed slot would hold. The expected size still changes, to 9, because the start-up path now emits two more calls. I should confirm which calls those are and that neither falls between the delayed status and the final cardDetected. The first, second-to-last and last checks stay as they are. They are what proves exit waits for the delayed check.